Recording measurement data has to stop cleanly. Today a sample can still reach the record hook after recording is switched off, because the flag is read before the store's lock is taken. That lets the writer get a sample after it has been stopped. Once stopping recording returns, no further sample should be delivered to the record hook.

At present setRecording only stores into the atomic recording_, and storeMainDataFrame reads recording_ before it takes mutex_. A frame can therefore read true, then block on the lock while another thread calls setRecording(false) and goes on to stop the recorder. When the frame then gets the lock, it calls the hook for every kept sample with a stale flag, so the writer receives samples after it was stopped. AppCore::stopRecording depends on the guarantee that none arrive once setRecording(false) returns, and the header comment now promises that too.

I'll make setRecording take mutex_ before storing, and move the load inside the locked region of storeMainDataFrame. Then the toggle is ordered against a whole frame. The atomic stays, because recording() still reads it without the lock. A test should stop recording while frames are being fed in and assert that the hook never fires after setRecording(false) returns.